The printer set-up wizard does its network and spooler work (connecting to a typed address, asking a box for its serial number, loading the driver list) inside a modal progress window that pumps events while it blocks. Timers and clicks can run in the middle of that work, and there is no real way to cancel it. Closing the wizard while something is still running can leave results arriving for a window that no longer exists. The wizard's work should run off the window's thread with a cancellable progress window owned by the wizard. Anything still running when the wizard closes should be cancelled and its results dropped.

At present the wizard is given two callbacks in WizardContext. dowork runs a closure under the main window's modal progress window. progressText changes that window's text. The closure runs synchronously: onAddServerClicked calls processEvents first, builds a BoxSession with RunOffThread for its waits, calls get_system_info, and then changes serverList and heardRows_ directly. Because the waits let events through, driver loads needed a LoadingGuard around the loading_ flag so that other handlers would stay away from the shared lists and catalogue. It is a re-entrancy hazard with no Cancel and no tie to the wizard's lifetime.

I want to replace both callbacks with a single start. It takes the widget the progress window should be modal to, the text, a Work that receives a protocol::WorkRequest, and a done callback. It returns a cancel function. To make this work, BoxRequest has to be split: its progress, cancel and owner-call parts become WorkRequest. Ask goes there too, so work can put a question to the user on the window's thread. BoxRequest then derives from it and adds the session. On the main-window side, BoxRequests gets a StartOver that runs boxless work modal to another window, and Begin learns the over widget.

Inside the wizard, Run wraps start. It numbers each job and keeps its cancel in cancels_. done is guarded by a QPointer, because the main window, which outlives the wizard, delivers it. If the wizard is gone, nothing happens. The destructor cancels everything still in cancels_. One edge case is a start that runs the work at once and delivers done before it returns. In that case done's erase has already happened, so I only emplace the cancel if self is still alive and cancel is non-empty. When no start is given, Run runs the work on the calling thread with a Never cancellation and a pass-through owner call. That keeps the context usable without a main window.

The bodies of the work have to be split the same way. The off-thread part does only the network or disk reading and writes into shared state, for example a shared Reply. The results move into methods that run on the window's thread: DriversLoaded, DriversFromDisk, ServerAnswered and SerialAnswered. An askingSerial_ flag stops a second serial request while one is in flight. The session watches the request's cancel through a non-owning shared_ptr.

The test fake has to behave like the real main window. It should run the work on util::Requests threads, hand the progress texts back to the owning thread, count the running jobs and keep the last cancel. Tests should pin down several things: done runs on the GUI thread after Settle; texts are recorded; Running() goes back to zero; destroying the wizard mid-work cancels the job and never touches the dead window; and a cancelled Ask returns false.